Two source files each define their own copy of the check "does the current floor have a design room?" One copy is a plain loop, the other uses std::any_of. Any future change to what counts as a design room on a floor would have to be made twice, and the copies could drift apart. There should be one shared check that both places use.

Right now this file has a FloorHasDesignRoom that loops over State().objects and returns true as soon as IsDesignRoomOn matches the current floor. AskWallSizeForFirstRoom uses it to skip the wall-size dialog when the floor already has a design room. Another file, the one with CmFinishDesignRooms, defines its own FloorHasDesignRoom with std::any_of for the same test. The two are duplicates, both tied to the global State().

I'll put a single HasDesignRoomsOn(objects, floorCode) beside IsDesignRoomOn in the room object's header and source. It takes the list and the floor as parameters instead of reading State() itself. That keeps the model code free of the global state, and the check can be tested against any list. A forward declaration of TList in the header is enough, and the source includes the list header. Both callers pass State().objects and State().currentFloor, and I delete both local helpers. If an included header already declares FloorHasDesignRoom, that declaration needs a look.

A test should check a few cases: an empty list gives false, a design room on another floor gives false, a room of another type on the current floor gives false, and one matching room gives true.